With auto tune on, the station folds the automatic tuning into the manual coarse tune, so the two are muddled together. The mixer should instead take the measured channel shift off on its own, with manual tuning adjusting around it. Also, the first whole picture, decoded while the sample clock is still being measured, gets auto-saved to the gallery. It should only be shown. Tests and callers also need a count of the pictures received.

Today StationPanel::receiveBlock returns mixerOffset(), which is the reception's mixerOffsetHz() while auto tune is on. MainDialog adds that value to a copy of settings_.coarseTune before it applies the settings. I want the automatic part to be a separate channel shift. So the interface method becomes channelShiftHz(), the panel method becomes mixerShift(), and the dialog hands the value to the chain's setChannelShift and applies settings_ unchanged. That keeps the manual tuning as the user set it instead of rewriting it on every block. The header comments on AutoReception and StationPanel have to describe the new meaning. The scripted test reception has to rename its override.

In picturesDone every picture from done_ is shown, and the gallery save runs when autoSave_ is on and a folder is set. I skip saving when picture.number <= 1, because the first picture comes while the sample clock is still being measured. It is still shown and still counted in the new received_ counter, which picturesReceived() exposes. The scripted reception numbers its pictures from blocks_ + 1 so that existing gallery tests still save. A test should check that picture 1 is displayed but never written, and that the count includes it.